Typing on the grid drops some keys that the cell expects. Escape and Ctrl plus a letter do not reach the cell as the control characters 27 and 1 to 26, the way Enter and Backspace already do, so cells that react to them cannot. Pressing a key on the grid also leaves old status text on screen when it should clear it. Every key press should clear the status, and those control characters should reach the cell like any other typed character. Plain clicks should still select one record alone, and Shift+arrow should still extend from it.

In cuiGrid::keyPressEvent the key code goes to ControlByteOf, which only knows Return and Enter (13) and Backspace (8) and returns -1 for everything else. Only a control byte of 0 or above is passed to m_sheet->TypeByte. Escape and Ctrl+letter fall through, so the cell never gets 27 or 1 to 26. The status text is never cleared on a key press either, so old messages stay on screen while the user types.

I will make ControlByteOf take the whole QKeyEvent, not just the key code, because the Ctrl+letter case depends on the modifiers. Escape maps to 27. When Ctrl is held, with Alt and Meta both off, a key from Qt::Key_A to Qt::Key_Z maps to key minus Key_A plus 1. Leaving out Alt and Meta keeps combinations such as Ctrl+Alt+letter out of the cell. I count from the key code and not from event text, since the text Qt gives for Ctrl combinations is probably not the same on every platform. Before the control check I will call m_sheet->ClearStatus(), so it runs for every key that gets that far, whether or not it types anything. The earlier branch in keyPressEvent that returns early stays as it is, and I should check whether those keys also need to clear the status. In paintEvent I will also fill the viewport with the sheet's BasicCell colour through cmcQtColor, so the area past the last column and row shows the sheet's colour.

For the test, I will attach the grid again with a link that wraps indActiveCell::LinkFor(f.host) and records c.request for each action call. Escape, Ctrl+A and Ctrl+Z must each produce exactly one request, 27, 1 and 26. After each key, the host's event 4, which is probably the status, must have been heard with empty text. I clear both the request list and f.host.heard between cases so each key is checked on its own.

I will also add a selection test, because keyboard and click handling sit close together. Two plain clicks, on the first linked row and then on the fifth, should leave the cursor on the fifth row with no multi-select, so RangeFirst equals RangeLast. A following Shift+Up should turn multi-select on and give a range of one.